On a high-DPI screen, such as QT_SCALE_FACTOR=2, the kind pictures in the company information, room tenant, company creation and company confirmation windows look soft next to the sharp floor. Some pictures are handed to their labels at the normal scale and stretched when drawn. The creation picture is deliberately smoothed. A straight stretch from 200 pixels to an uneven size repeats some rows twice and others once. Each picture should show only the colours of its own tile, and at a whole-number scale each picture pixel should become an even square of screen pixels. The high-DPI test should guard this for all four windows.

Today `KindTile` only wraps `SheetTile` in `QPixmap::fromImage`. The company information window and the room tenant window pass that 200-pixel pixmap, at ratio 1, straight to their `Picture` labels. On a scale-2 screen the label has to stretch it when painting, and any filtering there brings in colours the tile never had. The creation dialog calls `ScaledTile` with `Qt::SmoothTransformation` on purpose, which blends neighbouring pixels. The confirmation dialog goes through `ScaledTile` with the fast mode. Even so, one nearest-neighbour step from 200 to `qRound(150 * ratio)` pixels repeats rows unevenly. The colours stay pure, but the squares do not.

The fix I plan is in `ScaledTile`. It drops the mode parameter, always uses the default fast transformation, and first brings the tile to size × size. It then multiplies by the whole part of the ratio, so every picture pixel becomes an exact square. Only if that still misses the rounded target, as at 1.5, does it stretch the rest by repeating rows. `KindTile` gains a device-pixel-ratio argument that defaults to 1.0 and draws through `ScaledTile` at `TileSize`. The two white-sheet windows pass `picture_->devicePixelRatioF()`. The creation dialog now asks the picture label for its ratio rather than the dialog, and its comment has to explain why smoothing is gone.

Another fix would be to keep the pixmap at 1× and have the label paint without smooth-pixmap hints. That leaves the result up to the style and the paint engine. Handing the label a pixmap already in the screen's own pixels means it is drawn one to one, which is what the test can check.

The test is data-driven so that one body covers all four windows. Each row is a `ShowPicture` function that builds its window in a `GameFixture` and fills in the tile it expects. Company information reads the kind of the first list entry, because the list selects it. Room tenant adds a restaurant, looks up the room's column with `TileColumnOfRoom` and calls `showRoom`. Creation clicks the `OfficeOption` button and expects the grey sheet. Confirmation adds a restaurant, makes it current and expects the white-sheet tile.

The body shows the window, waits for exposure and finds the `Picture` label. It checks that the label's ratio matches the application's. It then grabs the label and requires the grab to measure `qRound(width * ratio)` by `qRound(height * ratio)`. `ColoursNotInTile` gathers the tile's colours and lists up to five pixels whose colour is not among them. Both sides are ORed with 0xff000000, so alpha cannot make an opaque pixel look foreign. When the ratio is a whole number, `MixedSquares` walks scale × scale squares from the origin and reports any that are not one colour. At 1.5 that check is skipped, because the 1× picture stretched to 225 pixels cannot form even squares there.

The grab covers the whole label, so this probably relies on the label being exactly the picture's size. Any margin or background would show up as strangers, or would shift the square grid away from the origin. I still need to confirm each window sizes its `Picture` label that way. ctest already runs this suite at scale 1 and at QT_SCALE_FACTOR=2, so both paths are exercised. The header comment at the top of the test file needs to mention the new guarantee.